Rendering from the command line stops after the main painting run. Fine parts of the photo often stay blurred under strokes that are too coarse there. I want the render command to take `--detail-passes N` and `--detail-threshold T`. These should add passes with ever smaller strokes, but only where the painting still differs noticeably from the photo. Bad thresholds should be refused with a clear message, and each pass should report what it did.

The CLI helpers here read shared options and save results, but nothing turns detail options into a pass count and threshold, and nothing runs the passes. The domain is getting `RefineDetails`, which returns a report per pass. I need one helper that reads the options and one that runs the passes and prints what they did.

The reader takes the passes option's name as a parameter, so a command can read its passes from another option than `--detail-passes`. The count goes through `IntValue`, bounded by `MaxDetailPasses`. The threshold has no float reader in `TArgs`, so I parse it with `strtod`. I reject an empty value, trailing characters, and anything outside 0 to 100, writing the range test negated so NaN fails too. I throw `EUsage` and quote the bad value.

The runner does nothing when the count is zero or there is no document. A pass that found no places to paint is reported even with `--quiet`, since otherwise the user gets silence and no change. Normal progress lines, with width, places and strokes, are printed only when not quiet. The budget passes straight through.

The render command still has to read the options, wire them in, and keep each pass as its own undo step. Tests should pin down threshold rejection of "abc", "5x", "" and 101. They should also pin down a zero-pass no-op, and the quiet and not-quiet output.